Today the link index reads every article in one pass, the first time a change to a tree needs it. On a large book this stalls the editor just when the user makes that first change. We want the links read in the background, starting once the window has shown its first article, without freezing the window. Edits made while the reading is under way must still leave the index exactly as a one-pass build would.

Right now LinkIndex::build reserves entries_ and slotOf_ from tree_.count(), calls index on every node via forEachNode, and marks built_. It does this all in one call. textChanged only re-indexes a node once built_ is set, because before that the full build would pick up whatever text the node has. To let a caller in the window spread the work over idle moments, I need a resumable walk. So I keep a cursor, nextToRead_, advanced with nextInPreOrder from tree_.firstRoot(), and a reading_ flag. Each call reads nodes until roughly the given number of bytes of html (plus one per node, so empty articles still count) have gone by, and returns true when the walk ends. build then just loops this with SIZE_MAX, so there is a single path.

The awkward part is edits between parts. If an article already passed is edited, it would keep stale links. So textChanged must also re-index when reading_ is set. An article not yet reached gets indexed early and then read again when the cursor arrives, which should be harmless if index replaces a node's entry. Structural edits are worse, because the cursor could point at a removed node or skip moved ones. The header contract says anything needing the index reads the rest first, which probably happens through requireBuilt calling build. That still needs checking. reset must clear reading_ and nextToRead_ too.

The tests should pin down two things. First, a build done in one-byte parts, with texts changed on both sides of the cursor, gives the same answers as a one-pass build. Second, adding a branch mid-build finishes the build and rewrites a not-yet-read link.